Saves clean up temporary files left behind by writers that have died, but only files in the current naming scheme, which carries the writer's identity. Earlier versions named their temporary files ".vardel-" plus twelve hex digits plus ".tmp", with no writer. Such files are never recognised, so they pile up in the folder forever. A save should also remove these older files once they are more than an hour old. Newer ones must stay untouched, because an older-version save may still be writing them.

Today removeLeftTemporaryFiles opens the data file's folder and collects only entries that start with temporaryNameStem(path) and end with kTemporarySuffix. From the rest of that name it decides whether the writer is gone, probably through isProcessGone. A name like ".vardel-0123456789ab.tmp" never matches the stem, so the loop skips it. No writer identity can be recovered from it, so a process check is impossible.

Age is the only signal left. While scanning, I'll match the old shape exactly: total length 8 + 12 + 4, the kTemporaryPrefix at the front, kTemporarySuffix at the end, and exactly twelve lowercase hex digits between. Then I lstat the entry. I use lstat rather than stat so a symlink is not followed, and I require S_ISREG, so only a real regular file counts. If st_mtime + 3600 is before time(nullptr), the file joins the gone list and the usual per-writer checks are skipped. Anything that fails a check falls through to the existing logic unchanged. The hour margin is a judgement call: a save that is still running should never leave its file untouched that long. A younger file is left alone.

I also reword the function comment to say the caller holds the folder's save lock rather than the file's lock. I should confirm the callers really hold that lock. The test should put one old-format file two hours old and one fresh beside the live and dead writers' files. After the first save, the stale file and the dead writer's file are gone, and the fresh old-format file remains. After the live writer is killed and the next save runs, only the fresh old-format file is left.